The record-write and cursor test fixtures each hand-roll the same setup: manually managed folder, create, open, insert seed records. They drift apart, and the write tests start from an in-memory table rather than from what is on disk. Seeding should be shared and start from a freshly reopened table.

TestRecordWrites::init allocates a TableFolder with new, creates it, opens a table and inserts two records straight into that open table, with no transaction and no reopen. TestCursor does nearly the same, but wraps the inserts in InTransaction, closes and reopens. I'll add a shared helper next to TableFolder::Open that creates the folder, inserts the records in one transaction inside a scope so the table closes, and returns a freshly opened table. Both fixtures then call it instead of repeating the steps.

I'll also replace the raw pointer with std::optional<TableFolder>, using emplace in init and reset in cleanup. That removes the manual delete and nulling. cleanup must still reset FTable before FFolder, because the table has to close before the temporary directory goes away. The write tests should keep passing, and now they also show that both seed records survive a close and reopen.